The menu tests are long and repetitive. Every case is spelled out as its own assertion, often spread over four field checks, and small helper functions exist only to compare rectangles and colours field by field. When a case fails, the output shows only a line number and one mismatched field, not which input caused it. The file also carries an unused colour constant and a couple of string-substitution cases that add little. Make these tests compact and table-like, so that each failure names the input it came from and the expected results are easy to read at a glance. Keep the behaviour they cover unchanged.

Today the layout test asserts that the compositor holds exactly five elements, checks the background's name, and then checks each button name in a loop. It checks each of the four button rectangles through `expect_rect`, which issues four separate `EXPECT_EQ`s on x, y, w and h. The colour test calls `expect_colour` for each input, checking r, g, b and that `unused` is zero. The rect parser test and the point-in-rect test are each a run of single assertions. None of these failure messages says which input string or point was being tested. A wrong rectangle shows up as up to four unrelated field mismatches, and the reader has to work out from the line number which case it was.

My plan is to render a rectangle as a comma-joined string of its four fields and compare whole strings. A small `text(const SDL_Rect&)` in the anonymous namespace does that. The button rectangles then become one space-separated string such as "50,60,100,20 5,7,30,10 9,11,0,0 22,33,0,0 ". A count mismatch and a value mismatch both show up as a single diff. The element names get the same treatment: I concatenate them and compare against "background button1 button2 button3 button4 ". This replaces both the size assertion and the per-index name loop, and it still shows that button 5, which lies beyond the count, was not laid out. The comments that explained each rectangle move above the combined check.

For colours I don't want a second formatter. I pack r, g, b and `unused` into `rect(...)` and print it with `text`. All of these are bytes, so they fit the 16-bit fields, and the fourth value still pins `unused` to zero. The colour and rect parser cases then fit into one test, each as a table of input and expected text. I loop with structured bindings and stream the input into the failure message. The odd cases and their comments stay as entries: the ignored trailing digits, the too-short string reading as black, the prefix that shifts the pieces, the extra comma, and the 16-bit wrap of "70000,-32769,-1,65537". Negative x must print with its sign; `std::to_string` on a `Sint16` does that. The point-in-rect edges become two loops over lists of `std::pair`, one for points inside and one for points outside, each streaming x and y on failure. The zero-size and beyond-16-bit cases keep their own lines.

Once these changes are in, `expect_rect`, `expect_colour` and the `blue` constant have no users and go away. In `substitute_keys` I drop the "100% sure" and "no signs" cases. They are probably redundant: the first overlaps the unpaired-sign case "a %pause_key% b % c", though no remaining case passes text without any sign. I still want to confirm that nothing else there depends on them.

The same style applies to the sibling menu test file. The six `push_click` calls become a loop over pairs. The hover test's per-element surface and dirty checks become a loop over elements 1 to 3, where the third expects the "over" surface and is the only dirty one, with the index streamed on failure.

This relies on C++17 structured bindings, and the headers for `std::string`, `std::to_string` and `std::pair` still need a look to make sure they are included. The tests should keep pinning down exactly what they did before: the element order and surfaces, the four button rectangles, that loading leaves `screen` null, every parser quirk, all four edges of point-in-rect plus the no-wrap case, and that a missing key gets added as empty.